The trip sheet walk's one-off "whole" task opens a stored trip and types over every box, the date included. A change made this way is refused, since the day the trip was picked by can't be typed over. The task should leave the date alone.

In tripSheet(), the once-only "whole" task opens a stored trip with CmdModify and picks row 0 or 1. It then types MedDate (17062026 or 18062026), followed by the registration, route, narration, kilometres, rates and expenses. A trip is picked by its date, and a change that types another date over it is refused. So this step does not test a full edit. It steers every run of the task into a refusal, and the later boxes and the save are probably never exercised as an accepted change.

The fix is to stop typing MedDate in the task. I also want the comment to say that the number and the date are both left as stored, and why. I could switch the date step to the walk's new `@other` form. But that would type a date different from the one shown, which is exactly what gets refused. A test should check that the whole task saves its change against the same stored trip, with the date unchanged.